When a session uses a comparability ratio and its pairwise (parallel) comparison is not computed, the data export's comparison rows should still show each cohort's values the way that cohort's own rows show them, divided back by the ratio at or before the jump location. Today the export should match the computed-comparison case, so readers see one consistent scale.

Today the decision about whether comparisons pair ratio analyses sits inline in kmPairwiseComparison::ResidsComp. It builds a kmAnalysisCopies and checks for exactly one analysis that is the comparability ratio analysis. Only the computed-comparison path reaches that check. When the comparison is not computed, the export probably writes the cohort rows by another route that never asks the question, so values adjusted by the ratio go out unshown. Rather than copy the kmAnalysisCopies test into that second place, I am moving it into a static kmRatioDisplay::ComparesRatioAnalyses. ResidsComp calls that, and so does the not-computed export path, which still needs a look to wire in. kmRatioDisplay's source then includes kmAnalysisCopies, and the comparison file no longer needs it.

The test reuses the ratio session options: ln model, parallel pairwise, jump at 2010, ratio 0.9 and variance 0.0001. It adds a cohort 2 row for 2023, which probably keeps the comparison from being computed. It should pin the exact Parallel East/West row for Cohort One at 2000, where x is before the jump: the value 49.800000000, the blank column, and 0.498000000 in the shown form. The output is grouped with all models in the same column and no by-group headers.